Several engine source files each carry their own private copy of the same ASCII case-insensitive string comparison, under different names. Having many copies invites drift and makes the intended matching rule unclear. One shared comparison should be used everywhere, with the same behaviour as today.

In this file an anonymous-namespace helper, EqualsIgnoringAsciiCase, checks that two string_views have the same length and then compares them character by character. Each character is folded only when it is in 'A'..'Z', so non-ASCII bytes must match exactly. The color, font and projection sources each have a near-identical copy under names like FoldAscii, SameNameIgnoringAsciiCase and FoldedEquals. I am moving that logic into one shared base header, ascii_text.h, and deleting the local copies. Keeping the name EqualsIgnoringAsciiCase means the callers in this file stay as they are once the include is in place.

I still need to check that the shared version takes string_view, because the font code passes std::string, and that it folds only ASCII. A test should cover mixed-case equality, strings of different lengths, empty strings, and a non-ASCII byte that must not be folded.